The trailing comments on the GraphData struct's members do not line up. Some start right after short declarations, while others sit further right after the long vector-of-vector members. This mix makes the header harder to scan. The same layout drift and over-long lines show up across the solver, the graph-data tests and the GUI test code. The aim is consistent, formatter-clean layout with no change in behaviour.

Right now GraphData has several comment columns in the one block of members. pointCount, fieldValueCount, processCount, processNames, fieldValues, distributions, caseCount and caseFieldValues each carry their own short padding. The rateCurves, powerCurves and transportCurves members push their comments further right. startTe sits next to balance with the same gap but its comment at a different column as well. The likely cause is that these lines were aligned by hand at different times rather than by the formatter. The fix is to bring each run of consecutive trailing comments to one shared column. The member names, types, defaults and comment text (NP, NF, P, NC, "negative for an iterative run") all stay the same.

I am leaving the struct unsplit and the comments where they are. The point is only to match what the formatter produces, so the next formatting pass leaves the file untouched. The related work is the same: wrapping long EXPECT_EQ calls and for-loops at the column limit, re-joining parameter lists, and moving project includes below the system ones in the GUI test. Nothing should behave differently. The existing tests, such as the line-count checks, should still pass unchanged, and a formatter check should report no diffs.